A script that builds a huge string or keeps growing a table can exhaust the interpreter's memory. Today a failed allocation in the string table or in table growth is not checked. The code can go on with a null pointer, or it can lose the table's nodes partway through a resize. Scripts should instead be capped at a sensible size for strings and tables. Both going past that cap and a genuine allocation failure should become an ordinary catchable script error ("not enough memory"). The interpreter and the table involved must stay intact afterwards.

Right now SQStringTable::Resize calls calloc and uses the result unchecked. SQStringTable::Add mallocs room for the string header plus the payload, with no check on the result and no limit on len. SQTable::Rehash is worse. It allocates the new node array with new, moves the live nodes across, frees the old buckets, and only then mallocs the new bucket array. If that last malloc fails, the table has already been changed, and the code writes into a null bucket pointer. NewSlot grows the table with no limit on element count, so a runaway script can drive memory use until the process itself fails.

My plan is to report every failure by throwing std::bad_alloc. That is already what new does, and the VM probably turns it into the script error "not enough memory" through the new FailMemory path; I still need to look at where the catch happens. For the limits I use SQLimits::maxstring and SQLimits::maxelements. They are variables rather than constants so that tests can reach them cheaply. In Add, the length check comes after the bucket lookup, so an existing interned string is still returned. It also comes before malloc, so an oversized request never reaches the allocator. In NewSlot, the limit applies only when a rehash is about to happen and _count has already reached maxelements. Updating an existing key goes through FindNode first and is never blocked.

For Rehash I could check the bucket malloc where it currently sits, but the nodes would already have moved by then. Instead I allocate both arrays before anything is touched. The buckets come first with malloc. Then new Node[cap] runs inside a try block that frees the buckets and rethrows if it fails. If either allocation fails, _nodes, _buckets, _mask and _nnodes all keep their old values, so the table stays consistent and other code can still walk it afterwards. The old buckets are freed only once the new ones are in hand.

Tests should lower the limits. One should check that a string longer than maxstring raises "not enough memory" as a catchable error, and that a string of exactly maxstring succeeds. Another should fill a table up to the element limit and check that the next new slot raises the error, while overwriting an existing key still works. The table must still be readable after a failure. Checking the Rehash rollback would need an allocator that can be made to fail on demand, if the project has one.